When the FireWire bus resets while a camcorder or tuner is streaming through the source filter, the picture stops and does not come back. Per IEC 61883-1 a bus reset breaks the plug connection, and the device's talker stops sending until the connection is made again. The filter connects once at start and never again, so capture quietly stalls until the user stops and restarts the graph. The filter should restore the connection after a reset and keep receiving on its own, moving reception to a new channel if the device ends up on a different one.

Today startStreaming opens the DV frame or MPEG-2 receiver, starts it on m_Channel, and the CMP connection is made once before that. receiveLoop then only polls the raw1394 fd and the wake fd. Nothing in it notices a bus reset. The unit object tracks node and presence but has no record of resets it stayed through. So after a reset the output plug's point-to-point connection is gone, the talker goes quiet, and the loop keeps polling a silent channel.

The fix needs a signal the receive thread can check cheaply. I'll give FireWireUnit an atomic reset count, noteBusReset and busResets. Whoever handles the bus reset for the unit bumps it, and I still need to look at where that handling happens. The filter stores the count in m_BusResets when it starts streaming. Each pass of receiveLoop compares the two and calls reconnect() when they differ. I prefer this to having the reset handler reach into the filter. The header says the connection's members (channel, plugs, bandwidth) belong to the receive thread while it runs, so doing the reconnect on that thread avoids touching them from the reset callback. For the reconnect itself I'll add cmpReconnect to the seam. It is libiec61883's reestablish call: it takes the current channel and returns the channel actually used.

Starting and stopping reception is currently written out inline in startStreaming and stopStreaming. Since reconnect also has to stop and restart reception on a new channel, I'll pull that into startReception and stopReception and use them in all three places. startReception returns -1 when neither receiver exists, which keeps the old failure path in startStreaming intact.

There are edge cases in reconnect. It records the new count first, so a failed reconnect is not retried on every poll wakeup. It does nothing when m_Connected is false, which is the broadcast-channel case with no CMP connection. The reset freed the bandwidth, so I ask for it again and pass in 1 as the starting value. If the call returns a negative value, I log a warning and leave the state alone. If it succeeds, m_Bandwidth takes the new value so that cmpDisconnect later releases the right amount. Reception moves only if the channel changed. One subtlety is that the check happens before the ready and errno handling, so a reset noticed during an EINTR wakeup still gets handled.

The fake bus needs a cmpReconnect that records the output node and notifies waiters. Its busReset also has to update a handle's generation even when no reset handler is installed, the way the library's own handler would. A test should start streaming on a connected unit, raise a bus reset, note it on the unit, and then check with waitReconnections that exactly one reconnection to that node happens. Reception should keep running, and stopping should still disconnect once.